The `numbers` table in the `TextHelpers.HexDigitsBothWays` test is laid out unevenly. Its braces don't line up in columns, and the two lines are split at odd points. The wanted result is a table laid out the way the project's formatter would produce it, so formatting checks pass and the cases are easy to scan.

The `numbers` array holds six pairs of text and value used to check `HexStringToChar`. Right now the first line holds four entries and the second holds two. The padding after `{"0", 0},` suggests someone meant to align columns, but the other entries don't follow it. That layout probably doesn't match what the formatter emits. If so, it makes a formatting check fail and makes the cases hard to compare by eye.

I will rewrap the array three entries per line and pad each entry so the braces line up in columns across both lines. The contents and order of the six pairs stay exactly the same, so the loop and its `EXPECT_EQ` assertions keep testing the same inputs and values. I won't add or change any test cases. This is layout only. Running the existing test still passing, together with a clean formatter check, is enough to confirm it.